Runs over folders with many files are slower than they should be, and the time goes into overhead paid once per file rather than into real work. Every path is converted from scratch even when it sits in the same folder as the one before. Every printed line forces a write, even when output goes to a file or a pipe. Small format calls run in hot spots. Per-file cost should drop so large card folders go through quickly. Resolved paths, FAT-name checks and printed text must stay exactly as they are today.

Today StartResolving resets a few fields and calls Walk(path, r, false) for every path. Walk goes through each component, copies ASCII names byte by byte, runs the UTF-8 append for the rest, and marks fatInvalid when a component is a name FAT cannot hold. Paths usually arrive one folder at a time, so the same folder prefix is converted again for every file in it. HostPrint also calls fflush(stdout) after each line, which means one write per line even into a file or pipe.

I want to remember the folder part of the last path converted: the UTF-16 units before the last name, the UTF-8 bytes Walk produced for them, and whether any of those components was FAT-invalid. When the next path has the same folder units, I copy the stored bytes and convert only the last name. This only works because the walk without lookUp is a pure function of the given units and reads nothing from disk. I will not cache lookups that ignore case, because their result depends on what the folder holds. To share the per-name code, I pull the ASCII fast loop and the non-ASCII fallback out of Walk into one helper. It returns the units consumed, or -1 when the name does not fit. Walk then uses that helper too.

The cached invalid flag has to cover only the folder part. So Resolved gets a folderInvalid field that Walk sets to the running fatInvalid just before the current component is judged, which leaves it holding the state of everything before the last name. On the fast path, fatInvalid becomes the cached flag, or the last name's own result when the path is not host-absolute and the name is not "." or "..". That is the same rule Walk applies. The fast path must also set the same fields Walk leaves behind: tooLong, lastMissing, parentEnd, lastStart, lastName, lastUnits and lastIsDot. I should check Walk to confirm that lastMissing really stays false without lookups.

There are several edge cases. I skip the cache when there is no folder part, when the path ends in a separator (no last name), and when tooLong is set. I also skip it when the folder does not fit the 1024-unit buffer or the last name is empty. A path whose folder is spelled with the other separator just misses the cache, because the comparison uses raw units, and that is acceptable. If the last name overflows on the fast path, I fall back to Walk, which rewrites r.path and reports tooLong, so partial output does no harm. A '/' goes after the cached bytes only when they do not already end in one, which covers a root-level folder.

For printing, I flush only when stdout is a terminal, and I cache the isatty result in a static. Output into a file or pipe then goes out in blocks. Anything that waits on user input must still flush first, so I need to check that the question path does. In OpenAsKept I replace the snprintf that appends "x" to the mode with strcpy and strcat. The buffer is six bytes, so the callers' mode strings need a look to confirm they stay short enough.

Tests should resolve a series of paths in one folder, then a different folder, then the first again, and compare r.path, parentEnd, lastStart and fatInvalid with what a fresh Walk gives. The series should include a folder with a FAT-invalid component and a valid last name, and the reverse. It should also cover dot last names, host-absolute paths, non-ASCII names, trailing separators, and a last name long enough to overflow. Output through a pipe should keep the same bytes as on a terminal.